The Post menu shows deformation, support reactions and member forces after a solver run, but there is nowhere to see storey drifts. Today users have to work drift ratios out by hand from node displacements. That is slow and error-prone, and drift limits are a routine design check. I want a "Storey Drifts" entry in the Post menu, next to Reactions and Force. It should open a window that lists drifts for the loaded results. The window must stay in step when results are loaded, when they are cleared, and when a different model is imported.

Right now MainWindow owns one post-processing window per result type. DeformationDialog handles displaced shapes, ReactionWindow handles support reactions and ForceWindow handles member forces. Each window is created in the constructor, gets a row in the command table built by Row(), and is raised by a small Show* slot through BringUp. The menu layout in CreateMenus lists Deformation, Reactions and Force under "&Post". Drifts are missing because nothing computes them and nothing shows them. The data they need, node displacements by step, is already in workspace_.Results once DeformationDialog has loaded a results folder.

I'll add a DriftWindow built on workspace_ and follow the ReactionWindow pattern rather than the ForceWindow one. ForceWindow takes a lambda for the results folder and reads lazily, so it only needs Forget on reset. Drifts come from the results already in memory, so a Fill method that rebuilds from the workspace is the simpler fit. To refresh it, I'll connect DeformationDialog::ResultsLoaded to DriftWindow::Fill so the table updates as soon as results arrive, without the user reopening it. I would rather not have DriftWindow watch files itself, because DeformationDialog already owns loading.

The reset points matter too. ImportFile already calls reactions_->Fill() and forces_->Forget(), and ClearResultsView clears workspace_.Results and then refills reactions. drifts_->Fill() belongs in both places. Otherwise, after a clear or an import, the window would still show drifts from a model that no longer matches. Fill will have to cope with empty results and with a model that has no clear storey levels, for example only one elevation. Those cases should give an empty table, not a crash. That behaviour lives in DriftWindow and still needs a look when I write it.

Elsewhere, MainCommand gets a StoreyDrifts value placed between Reactions and Force. The header gets a forward declaration, a drifts_ member, a Drifts() accessor and ShowDrifts. Row() gets the "Storey Drifts" row with object name "StoreyDrifts1". Tests should check that the Post menu lists StoreyDrifts between Reactions and Force, and that the action brings up the window. They should also check that emitting ResultsLoaded fills the window, and that ClearResultsView and a fresh import leave it empty. The Drifts() accessor gives tests a way to reach the window.